The power-cut model in the crash tests does the right thing but is harder to read than it needs to be. The header comments are long. The per-file replay runs in two passes: durable changes first, then pending ones, with a separate helper that applies a change. The per-outcome trace also carries name-step counts that make failure messages long. I want a tighter version that picks the same outcomes from the same seeds. The trace should still say clearly which changes were kept, lost or torn, so a failing power cut stays easy to reproduce and understand.

Today AfterPowerCut builds one inode per file and a history of names. A sync that `counts` accepts marks an inode's recorded changes as durable. Then, for each name, it picks a state: the durable one, the last, or one at random. It rebuilds that inode's bytes through a local `apply` lambda. The durable changes go through `apply` in a first loop. The rest are copied into a `pending` vector, shuffled when the mode is "choose each", and given a fate: lost, torn or kept. The trace records "name n/steps", then " (none)" or the per-change marks.

Neither the model nor the outcome is wrong; the shape is the trouble. The two loops duplicate the work, the `pending` copy exists only to be shuffled, and the comments repeat one another. I fold it into one loop over a copy of `f.changes`. I shuffle only the part from `f.durable` onward, and force fate 3 (kept) for any index below `f.durable`. The write and truncate handling moves inline, so `apply` goes away. Durable changes are skipped in the trace, as before.

I have to keep the random draws in the same order, or every seed in the caller's table would mean something new. mode() is still called once for the name and, only when the name is chosen each, followed by one draw. The second mode() call is still skipped when the name resolves to no inode. The shuffle covers the same elements as the old `pending`. Each non-durable change still draws its fate only in "choose each" mode, plus one more draw when it is torn and longer than 512 bytes. Durable entries draw nothing. So for a given seed, the bytes of every file that is there come out the same. I also fold the change-recording chain into `now >= 0` conditions instead of an early `continue`. A create on an unnamed path still gets a new inode. A create on a live one still records an emptying change, and anything else on an unnamed path is still ignored.

Two things do change. The trace becomes "file: none;" or "file:" followed by the marks. More importantly, a name that ends up pointing at no inode is now left out of the returned Disk instead of stored as nullopt. The Disk comment still says nullopt marks a missing file, so a caller must treat a missing key the same way. PowerCuts hashes only the entries present, which should be fine for deduplication. Whatever turns the Disk back into files on the test's filesystem still needs a look, to be sure it clears paths that are absent from the map.

The includes shrink. <numeric> was unused. I drop <algorithm> even though std::shuffle, std::copy_n, std::min and std::max are still used, so I have to confirm it comes in through the header already included here. Otherwise it stays.

For tests, the crash scenarios themselves are the check: update, delete, spilling and the rest should still have zero bad outcomes with honest sync counting. A model that ignores a sync the engine relies on should still find a breaking outcome. A small direct test of AfterPowerCut is worth adding. With way 0 it should return the durable state, and with way 1 everything written. A torn write over 512 bytes should be cut at a 512-byte boundary, and a file whose creation is undone should be reported as not there.